PickOnsets can return onsets out of time order, or the same attack twice. When two peaks of the long-window strength sit close together, about 15 ms apart, each can be placed by the fine strength where the fine peak it chose began to rise. Those placements can fall at the same time, or the later peak can land before the earlier one. Callers and the fuzz check expect strictly increasing times with one entry per attack, so the output must hold to that for any input curves.

In PickOnsets, each long-window peak gets a time from the parabola. Then, if the fine strength is there, the time moves to FineRiseFrame of the best fine peak times hop, plus riseLag. The time is clamped at zero and pushed straight onto the list. Nothing checks it against the onset before it. Two long peaks that are close can pick the same fine peak, or fine peaks whose rises cross. The list then holds a duplicate or an onset that goes backwards. The fuzz target only rejects `o.TimeMs < last`, so equal times get past it.

My fix is to clamp the time first and then compare it with the last onset listed. If it is not strictly later, I treat it as the same attack. The earlier entry keeps its time, since it was placed first, and takes the larger of the two strengths. Then I skip the new peak. I write the test as `!(time > back)`, though a NaN time never reaches it as NaN, since the clamp has already made it zero, and the times should already be finite. Sorting afterwards would be the other way, but it would keep duplicate attacks, and peaks come in frame order anyway, so comparing with the last is enough.

The header comment and the fuzz comment should say "no two at one time", and the fuzz check should become `<=`. The test should feed many random spiky curves at a 2.5 ms hop and at 2.494 ms, which is probably 44.1 kHz, with thresholds of zero and kOnsetThreshold. It should assert finite, strictly increasing times and strengths in (0, 1], and require enough onsets overall that it exercises something.